The roster tests pack what they check into compact strings such as "46x9a 17x0a", or one letter per AI file. When one fails, the message is two such strings to decode by hand, and it does not say which input row went wrong. Parts of the tests also parse their own inputs out of comma-separated text. I want these tests to state rosters, statuses and AI files as plain values, report each mismatch readably with the case it came from, and open with a line saying what the file covers. What the tests check stays the same.

Today `runs()` walks the roster and builds a string of runs, where "46x9a" means 46 players in set 9 with status 'a'. It works, but the packed count, set and status are easy to misread: "1x2I" against "1x2u" is a one-character difference, and a failure prints the whole string twice. The other checks follow the same habit. The ApplyXai test joins name, funname, aifile and set plus status into one sentence. The Validate test reduces AI files to their first letters, "kdkdddk". The tier test compares the printed warning and every AI file glued together through `assign()`. The Clip test spells its input as "count set st skin" groups split with istringstream.

I replace the string with a small struct holding count, set and status, and make `runs()` return a vector of them. Merging gets simpler: if the last run has the same set and status, bump its count, otherwise push a new run of one. That drops the awkward `n` counter that the old loop reset to 0 and then incremented on the next pass. A defaulted `operator==` gives the comparison. I also need an `operator<<` printing "46 in set 9 with status a", because without it gtest falls back to dumping bytes, which would defeat the point. I could compare sets and statuses element by element instead, but runs keep long rosters like the 100-player clip cases short to write.

For Validate, I put each input row next to its expected run and AI file afterwards. Each check then streams the row text, so a failure names the offending line: an unknown model going to 9u, "archai" and "Keel" reset to default, the 'I' in set 3 becoming 'a'. I rename the test to say what it shows: unknown models park, unknown aifiles reset. For ApplyXai I check name, funname, aifile and the one-player run separately. For NamesEndUnique I swap the pair for a struct with `names` and `want`, and note that an empty `want` means only uniqueness is checked.

The tier test becomes a table of lo, hi, the default AI file, what is said and the first player's resulting file. Each case now sets `default_aifile` and resets roster[0] to "default" itself, so no case depends on the previous one; the first case sets "visor" explicitly where the old test relied on whatever the state held. The printed text splits three ways. Invalid bounds are marked by a `says` starting with "(", which rebuilds the "error: invalid tier boundaries ... must be ascending ints between 0 and 9" message. An empty `says` means nothing is printed. Anything else is appended to the "warn: no aifiles found for selected tier, " prefix. The other three players must stay crash, hossman and hunter in every case; each gets its own check rather than a joined string. `assign()` goes away.

The Clip cases become structured groups of count, set, status and skin, turned into rows with `std::to_string` and `add()`. That drops sstream in favour of ostream. Failures report `use_set` rather than the raw group string. The expected runs stay the same, including the note that room for three goes to the 'A', the default skin, then the first other.

The things to pin down are unchanged: stock classification giving 46 players in set 9 and 17 in set 0, all 'a'; each validation row's outcome; the tier warnings and errors word for word; the clip limits of 80. Defaulted comparison and `starts_with` need C++20, which the project probably already builds with; that is worth confirming. A short header comment says the rosters come from rows of kivo.cfg's players block.